The .3dc loader should refuse collision faces whose stored bounds or plane disagree with the face's own corners. Such a face can make collision quietly miss or hit where it should not. The refusal should be the usual corrupt-file message with code 5 ("Corrupt file bad.3dc : 5"). It should still accept what real files contain: a box larger than the corners, a plane distance off by a rounding step, and a normal and plane turned round together. Test coverage should pin these cases down for a floor face and a wall face.

The test kit writes each face's box as the exact bounds of its corners. It writes the plane as the Q15 unit normal of the corners, with corner 0's distance. Relative to 68 bytes before a face's "face N part" manifest entry, the normal sits at byte offset 16, the plane distance at 28, the box minimum at 36 and the box maximum at 48. Collision offsets and animation offsets already get refused with code 4. I want corrupt face geometry to meet the same treatment with its own code, 5. I still need to look at how far the loader's face validation goes today.

I choose to refuse rather than recompute the box and plane from the corners. That keeps a corrupt file visible instead of silently fixing it, which matches how the other offset checks behave. The checks have to be tolerant in the right places, though. The box only has to contain every corner. A box minimum one past a corner or a maximum one short of one is wrong, but a maximum z 500 beyond the corners is fine. The plane has to pass through the corners, but a distance off by 1 is only rounding and must load, while 100 off must not. The normal has to be roughly unit length in Q15. A zero normal fails, and so does a halved one, even when the plane is halved with it so the geometry still lines up. Negating the normal and the plane together describes the same plane facing the other way and must load. So the check should compare the normal's direction up to sign, and compare each corner's distance within a small margin.

The test should cover both face 0, the floor at y = 1218 with normal (0, -32768, 0) and plane -1218, and face 4, the wall at z = 2000 with its normal along z. That way an axis-specific mistake in the check shows up. Each row patches one or more words of an unchanged good room file built by kit::BuildCollision(kit::RoomCollision({})). It then expects either an empty refusal or code 5, and the failure message names the face and the row.

Finally, the test asserts that the good file itself still loads, so the new checks never reject what the kit writes.